The printer settings file names the output folder for printed faxes, and other programs read it from their own working folders. Today a relative folder is stored as given, so each reader may resolve it somewhere different. A reader also accepts any non-empty value, even one with control characters, line breaks, ".." parts or excessive length. Stored folders should always be absolute, and unusable values should be treated as unset.

Right now WritePrinterSettings stores outFolder.string() unchanged and only adds a trailing '/', so a relative folder lands in the file as relative text. ReadPrinterOutPath returns whatever non-empty value it finds. A reader with a different working folder, such as the print backend, would resolve that text against its own folder. Nothing stops a line break, an escape, a ".." that climbs out of the named folders, or an over-long string from becoming the output path either. I could resolve relative values against the ini file's folder on read, but an old relative entry cannot be told apart from a deliberate one. So I fix the writer and make the reader strict.

The writer calls fs::absolute(outFolder, ec) and maps ec through FileErrorFromErrno. I use absolute rather than canonical because the folder may not exist yet, and absolute does not need the file system to resolve it. The reader checks the value with a new IsPlainFolderSetting before use. The value must be non-empty, start with '/', be shorter than PATH_MAX (so I need <climits>), have no byte below 0x20 and no 0x7F, and have no ".." path element. The trailing slash the writer adds passes these checks. The header needs the declaration and an updated ReadPrinterOutPath comment. Tests should pin down that a relative folder is written as absolute with a trailing slash. They should also check that relative, newline-bearing, "..", empty and PATH_MAX-length values read back as nothing, while an ordinary absolute folder is returned.